While a batch is running, the main window still takes drag-and-drop, recent files and the path-history menu, so the running job's file list and folder can be disturbed. A dropped set of files also leaves the batch's protect and selection commands as they were, out of step with the new list. Picking a recent file that no longer exists gives no clear message. These should be fixed.

Today dragEnterEvent accepts any drop that carries URLs, and dropEvent hands the local paths to dropFiles and then applyBatch, with no regard for whether a run is in progress. openRecentFile and the path-history menu callback likewise act right away. I want every one of these entry points to check running() first. A drag is simply not accepted, and a drop that still arrives is ignored. The menu actions return without doing anything. This is simpler than disabling the menus and the drop target each time a run starts and ends, and it covers every route into those handlers.

After a drop that is allowed, the batch commands must match the list. selection is on exactly when the list is non-empty, and protect is on only when the list is non-empty and passwordPresent() is true. Otherwise applyBatch probably shows stale state. For a recent file that has since been deleted, I check QFileInfo(path).isFile() before openForViewing and append kFailedToOpen plus the path to the status log, which matches how a batch reports such a file. Tests should cover a drop during a run being ignored, the protect and selection flags after a drop, and a stale recent entry leaving a status line without being added to the batch.